Today a scan's root can only be opened by its path, so a caller that has already reached and checked the root folder has to let the lister open the path again, and that path may meanwhile name a different folder. The wanted outcome is that the scan lists exactly the folder the caller already has open, with that folder's identity kept as it is.

Both listers open the root themselves through OpenRootFolder(path). TDirLister does it in EnterRoot. In TReadAheadLister, PlanOpen returns an empty plan for the parentless root, and OpenPlanned then opens it on a worker thread. DepthFirstScan also stats the path to set the root's identity. I'm adding SetOpenedRoot(fd) to TFolderLister, called before RootReady/EnterRoot, which hands the lister an open fd that it owns from then on. In the read-ahead lister I store that fd in an openedRoot_ member guarded by mutex_. PlanOpen moves it into OpenPlan::RootFd with std::exchange, so exactly one root worker takes it, and OpenPlanned uses it when set instead of opening the path. This fits the existing plan-then-open split better than reopening by path and comparing inodes afterwards.

There are two edge cases. First, if SetOpenedRoot is called twice, the earlier fd is closed. Second, an fd that is never taken is closed in the destructor, after Shutdown(). ScanOpenedFolder also has to pass rootOpened so that DepthFirstScan leaves the entry's identity alone instead of re-statting the path. Tests should check three things: the opened folder gets listed even when the path has been renamed or replaced, the fd is closed exactly once, and an unused fd does not leak.